The same loop appears in three places: Reports::markEachMonth, Reports::staleKeys and AccountSums::allMonths. Each walks the month spans of an account set, skips spans with a negative month, and formats the rest as "yyyy-mm" keys. I want one shared way to get an account set's month keys, so the rule on negative months can't drift between the copies.

Right now each caller takes MonthTotals(data_).spans(accountSet), drops any span whose month is below zero, and calls Dates::monthKey on the rest. markEachMonth binds each key into the insert-if-absent on jizhang_items_stale. staleKeys and allMonths put the keys into a QSet. Having the same filter written three times is the real problem. One copy uses "< 0 continue" and the others use ">= 0", so a future edit could easily change one and miss the others.

I'll give MonthTotals a monthKeys(accountSet) method that returns a QStringList, ascending like spans, and declare it in the header with a QStringList include. Putting it on MonthTotals fits better than a free helper in Reports, because AccountSums needs it too. The callers then just iterate the keys. A test should check that negative-month spans never produce a key and that the keys come out in ascending order. Separately, the TriggersAside constructor's bound-values parameter goes away, so its callers still need a look.